Picking a font goes straight to the real font dialog. Tests can't script it, so any feature that lets the user choose a font can't be tested without a live modal dialog. Font choice should go through the same replaceable UI layer as message boxes and file and folder choosers, so tests can answer it, including Cancel.

The UiSeams struct already routes message boxes, file and folder choosers, and power-off through replaceable std::functions. RealSeams fills them with the real dialogs, and ScriptedUi swaps in scripted answers. A font dialog has no such seam, so whatever code needs one would have to build wxFontDialog itself, and tests couldn't get around it. I'm adding a chooseFont member that takes the owner and an initial font and returns std::optional<wxFont>. The optional keeps Cancel distinct, which is clearer than returning an invalid wxFont. The dialog should offer no colours or effects, so the real version disables effects and symbol fonts. The header needs <optional> and <wx/font.h>.

Because RealSeams uses aggregate initialization, the new member goes last, after powerOff. ScriptedUi needs a queue of expected fonts. It should record the font the chooser was opened on, so a test can check what was offered. It should fail on an unexpected open and, in its destructor, on an expected one that was never used. Tests should cover both a chosen font and Cancel.